If a database takes its very first snapshot while its change log is still empty, the change history is wrong after a reopen. The oldest position no longer reads as 0, and changes written after that snapshot come back differently. A snapshot of an empty log should leave the history whole, starting at position 0.

In `GraphDb::snapshot_with`, changes are archived and a `WalCover` is written only when the log has entries. When the log is empty, that whole branch is skipped, so the first snapshot leaves no change archive behind. The comment I plan to add explains the consequence: on open, a snapshot with no archive is taken to be one written before history was kept. That is probably what moves the oldest position and drops or renumbers the changes that follow. I still need to check the open path to confirm exactly how the history start is decided.

The fix is to add an else branch. If the archive file is empty, which I detect with `read_prefix(FileKind::ChangeArchive, 1)`, I call `archive_changes` even though there is nothing to archive, so the archive exists. Doing this only while the archive is empty means later empty-log snapshots don't rewrite anything. A read error from the prefix check is returned as an error.

The test snapshots first, inserts one node, and reopens. It checks that `oldest_position()` is 0 and that `changes(0, {})` matches what it returned before the reopen.